A data set that owns its transaction and reads memo or binary blob columns under read committed can fail once another attachment saves a row. The engine may then collect the blobs of rows already fetched, and a later memo read breaks. Blob columns fetched through such a data set should stay readable for as long as the data set is open, whatever other users save meanwhile.

Today `DataSet::open` starts its transaction with the transaction's own options if it is not active, then opens the cursor. Under `Isolation::ReadCommitted`, another user's save lets the engine garbage-collect old record versions, and with them the blobs of rows this data set has already fetched, so reading a memo later fails. A snapshot (`Isolation::Concurrency`) keeps those versions alive. I only want this when the data set owns its transaction (`ownTransaction_`). A shared transaction belongs to someone else, and switching its isolation would change their semantics. I also want it only when the statement actually has a `TextBlob` or `BinaryBlob` column, so plain queries keep read committed.

The layout may not be known before the first prepare. So I check `hasBlobColumn` up front when starting, and whenever the data set's own transaction is still under read committed after that, I prepare and check again. If that shows a blob under read committed, I roll back and restart with the snapshot options. Rolling back is acceptable because the transaction is the data set's own and it is just being opened. The test should save the row from a second attachment, give the engine a chance to collect the old version, and then read the memo through the data set.